`zof d` falls behind the other archive commands. It has no quiet or verbose mode, and it cannot read the password from a file. Its help text also says nothing about how masks treat letter case. It should take the same switches and follow the same mask rules as `zof l`, `t` and `x`. It should refuse `-` as the archive, because deleting changes the archive in place. Its help and usage text should list the switches it accepts.

Right now RunDeleteCommand parses its own arguments. It handles `--`, treats non-dash words as operands and accepts `-p`/`-hp` with an attached password. A bare `-p` or `-hp` means ask for it. Anything else is "unknown option". Because of that, `-q`, `-v` and `--password-file` are rejected. The help text for `d` in Commands() only documents `-p[PW]` and `-hp[PW]` and plain `*`/`?` wildcards. Other commands already use ParseCommandOptions, so I switch `d` to it with kSwitchPassword | kSwitchHeaderPassword. That gives consistent quiet/verbose handling and password-file support without another hand-rolled loop with its own password buffer and wipe.

The help entry has to match the new kUsage. It should show `[-q|-v]` and `--password-file FILE [-hp]`, with a bare `-hp` marking an archive with encrypted headers. It should say that a bare `-p` asks for the password. The mask sentence should reuse kMaskCase, so the case wording is the same as for `l`, `t` and `x`. Tests should cover these cases: `-q` and `-v` are accepted, `--password-file` with and without `-hp` works, `-` as the archive gives a usage error, and a mask that selects nothing still writes nothing.